When a run exhausts memory, it ends without saying which source or output file it was working on. That leaves users of very large or odd inputs with nothing to act on. The run should end with one clear error line naming the file being read or written.

Today `RunCorvane` runs the pipeline and reports whatever error escapes. An allocation failure probably surfaces as a bare or generic message, with nothing about where it happened. The inputs can now be up to a large size limit and the drawings are capped, but memory can still run out somewhere. I want `TCorvane` itself to keep the file it is currently reading or writing in a private `documenting_` string, exposed read-only as `DocumentingFile()`. That lets the single top-level handler in `RunCorvane` name it. Catching out-of-memory at every read or write site would spread one concern across many places. Recording the name, and formatting once, keeps it in one spot. On the writing side, `TDocGenerator::StreamName()` gives the last stream created.

The text goes in a free function, `OutOfMemoryMessage`, so a test can pin it exactly: "Error: Out of memory while documenting FILE." It takes a `string_view`, so building the message copies no more than needed when memory is short. Before the first file, `DocumentingFile()` is empty, and the handler still needs a sensible wording for that case. I still have to find every place that reads a unit or include, or opens an output, and have it update `documenting_`. Tests should check the exact message, that the name is empty initially, and that it holds the last file touched.